The instrument simulator can fall silent, answer late or partly, repeat a stale reply, send garbage, hang up, freeze or answer slowly. It cannot yet send a reply that is well formed but carries a far-off reading. We need that fault so tests can check how the program handles a plausible-looking but wildly wrong value. It should be selectable as "spike" from the command line.

The fault switch in Simulator::Impl already rewrites a reply per fault: Stale appends the previous reply to the bytes, and Garbage swaps in random bytes. A spike has to keep the reply parseable and change only its value. So I will rewrite the text rather than reach into each device kind's value model. I will scale the first run of digits and dots by three and reuse FixedText, with the same number of decimals the reply had. The prefix, any sign before the digits, and the rest of the reply stay as they are, so framing and checksums-free text formats still parse.

There are edge cases. A reply with no digit at all comes back unchanged. A run with no point gets zero decimals. If a run somehow has two dots, stod stops at the second one, which I accept. It only touches the first number, which is also why the enum comment speaks of "a text reply's" number. The Fault enum and the simulator's name table and usage text also need a spike entry. A test should check that "+1.500" becomes "+4.500", and that a reply with no digits comes back unchanged.